A floor's tile layout should not depend on the order its tiles are listed in. Today a slipped-paste copy listed before its original can take the original's cell. A tile half a cell off the others can move the whole grid. A stray tile thousands of cells away along one axis may be kept, and it stretches the floor. A hedge whose frame number lies outside its sheet draws as open ground while its wall still blocks. The floor should come out the same whatever the tile order, with odd tiles named, and every hedge should stay visible.

Right now LayOutCells drops tiles with a position that is not finite and then calls PlaceTiles in rounds, up to kMostLayoutRounds. Each round sorts the candidates by distance from the median. It grows a box from the nearest tile and skips any tile that would push the box past kMaxTilemapCells cells in total. It anchors the grid at the box's own left and top edges, and gives each cell to the first tile in file order that snaps to it. Each part of this depends on order or on a single tile. The first tile in file order wins a cell, so a copy 49.9 units left of tile 0 that is listed first takes the cell and the real tile is dropped. The grid lines are the box edges, so one tile half a cell off, sitting at the left edge, shifts where every other tile snaps. The limit is on area, so a tile far out along one axis of a narrow floor can still fit under it. The rounds are there only to undo the box shrinking once tiles are dropped, which shows the design is fragile.

I'll replace all of this with one pass that depends only on the set of positions. To find tiles far outside the floor, I round each position to whole cells per axis and grow a stretch outward from the median. Each next occupied cell joins if the empty run before it is no longer than the stretch so far, or kFarGap for a small floor, and if the stretch stays under kMaxTilemapSide. The side with the shorter gap goes first. Holes and nearby rooms stay in, and a tile beyond a long run is skipped. The header then needs kMaxTilemapSide = 1024, with kMaxTilemapCells derived from it. The grid phase on each axis becomes the offset from a multiple of the cell size that most tiles share, the smallest on a tie, so one off tile cannot move it. Each tile takes its nearest cell. A tile exactly halfway takes the cell to the right and below, as SnapToGrid does. Of tiles on one cell, the one nearest the centre stays, and the first listed wins among tiles at the same place. A tile kept but more than kOffGrid of a cell from its centre is named, not skipped.

This way of naming tiles means the report has to collect lines and sort them by tile before printing. It prints the first ten, then separate counts of further skipped and off-grid tiles. PlaceTiles and its declaration go, and the header comment about layout needs rewording.

On frames, Setup currently adds each tile's frame with AddFrameIndex, and a frame outside the sheet draws as cell 0. I'll route the placed tiles' frames through one helper. It keeps the number in m_data3Index so a save writes it back. It draws a bad tile with the frame used most by valid tiles of the same kind, walled or open, judged by the paint cell's wallBlocked flag. If no valid walled tile exists, it falls back to the sheet's last cell, where the sheets keep their blocks. An empty frame table counts every frame as valid. The bad tiles are named in one line with up to five numbers.

Edge cases I'll handle: a phase that rounds to exactly the cell size is folded to zero. The stretch loop needs at least one finite tile, so it is guarded. A floor where every tile is skipped returns nothing placed.

The tests should add the copy both first and last and check that cellTiles and the drawn frames match. For arena 0 they should add a tile half a cell off the grid listed first and check that firstTileX does not move. They should add tiles 1,000 to 10,000 cells away and check they are skipped, and change frame 12 to 1000000 and check the hedge still draws with a real frame.